Comparing two strings — in relational ordering and in the fallback text comparison of an array sort — copies both texts in full every time. Sorting or comparing large strings repeatedly wastes time and memory. Reading string values in place is wanted, while the run budget still charges as before.

Today both `ordering` and the comparator in `sortUsingFunctionValue` call `stringValueOrError` on each side. For a `ZDMPStringValue` that charges `chargeText` for the length and then returns a full copy of `value_`. Every comparison therefore allocates two strings, and a sort performs many comparisons. `ZDMPCompareTexts` only needs to read the texts. I add a static helper on `ZDMPStringValue` that returns a `u16string_view`. When the value is a plain string, the view reads its own storage and the helper charges the same text cost, so budgets and failures stay as they are. Any other string-like value still goes through `stringValueOrError` into a caller-owned `held` string, which keeps the view valid for as long as the caller keeps `held`.

I put this on the string class rather than changing `stringValueOrError` to return a view, because other kinds build their text on the fly and need somewhere to own it. `ZDMPCompareTexts` now takes views and an error pointer, probably because canonical comparison can now fail on the budget. So both callers pass the error, and `ordering` checks it afterwards and returns `greater` on failure. Tests should pin down that comparing plain strings and mixed string-like values gives the same orders and the same budget charges as before.